The game program accepts no command-line arguments. It always opens its window for a person, seeds randomness from the clock, and starts in the open casino mode. That makes the game impossible to drive from automated tests. We want a way to play the game from a script file instead of a person. Timing should be deterministic, tutorial hints should be optional, the random seed should be chosen, and the starting mode should be selectable. The program also needs the usual help and version output, and clear errors for a bad command line, so that tests and CI can run real games reproducibly.

Today `main()` takes no arguments. It installs signal handlers, registers settings, and creates the manager and the live screens. Then, inside a block, it builds the `SavedGame` and the `MainWindow`, registers the screens with the mode hard-wired to `Tolvik::open_mode`, opens the window and runs it. The result is 1 if the window cannot open or saves failed, and 0 otherwise. Nothing outside the program can steer it. The clock decides the random seed and wall time decides the frame step, so no two runs are alike and a test cannot replay a game.

I'll give `main` `argc`/`argv` and a small parser that fills an options struct. That struct holds the script path, the mode, fixed-step, no-hints and an optional seed. `--help` and `--version` print and return 0. Anything else that is malformed prints a message plus "Try tolvik --help." to stderr and returns exit code 2. `--mode` takes exactly one character from 0 to 3. `--seed` must start with a digit, so strtoull never sees a sign or leading whitespace. I check errno, the end pointer and the upper bound 0xFFFFFFFF, so garbage, overflow and values above that bound are all rejected. `--fixed-step` and `--no-hints` only make sense with `--script`, so I reject them without it rather than silently ignoring them. A missing value after `--script`, `--mode` or `--seed` is an error too, and the parser only advances past the value when it consumed one.

Ordering matters. The script is loaded before any settings are registered and before the manager and `SavedGame` exist. A script that fails to load therefore exits with `ScriptRunner::failureExitCode` and never touches the player's files. The seed goes in through `JX::replaceClockSeed` rather than a one-off `seed` call. The game probably reseeds from the clock at later points, and the replaced clock seed makes every such reseed repeat itself; the Random test added next to this checks exactly that. The seed is applied before the window and screens exist.

I'm moving the window block into a `play` function. Early returns then read cleanly, and the destructors of window and `SavedGame` still run before `set_screens(nullptr)` and `DestroyInstance`, as the old inner scope ensured. Without a script, the behaviour is the same as before: run the window and return 1 on failing saves. With a script, I mark the window scripted so desktop input is ignored and the window counts as focused. I disable tutorials if asked and hand `Tolvik::describe_game` to the runner as the writer of `game` lines. Under `--fixed-step` I set the manager's frame step to 1/60 s; the manager then skips pacing sleeps. Finally I return the runner's own exit code. `registerScreens` now takes the mode, because until a main menu exists, `--mode` is the only way to reach a timed game. It has to move above `play`, since `play` now calls it.

I considered making fixed-step implicit with `--script`. I keep it separate because a script might want real timing, for example to look at animation pacing. I also considered taking the seed from an environment variable. I prefer an explicit flag that shows up in the usage text and the test harness.

The tests should run the real binary. The parser cases are: `--help` and `--version` exit 0; unknown options, `--mode 4`, a negative or oversized seed, and `--fixed-step` alone all exit 2. An unloadable script exits with the failure code and leaves the data folder untouched. A script under `--fixed-step --seed 7` produces the same `game` lines on every run.